Two problems with the map views. On a first start with no saved colour, the strip gets tinted with a neutral grey, so the maps show tiles the player never chose. The wanted behaviour is blank cells until a colour comes from the settings file or Options > Map Color. Separately, the map picture is built before the window is laid out. It then has the form's size rather than the canvas's, which leaves a band of the canvas without cells or cuts off the last row.

Right now Event_Open calls SetMapColor straight after NewMapImage and the small-map blank. MapColor defaults to grey 204, so a first start tints the strip with that grey. I want MapColor to default to black, and I'll drop that early SetMapColor call. The strip then stays untinted, so the cells come out blank until the settings file or Options > Map Color supplies a colour. When the player quits, the settings file should write the colour as it stands, "0,0,0".

The size problem comes from ordering. NewMapImage runs before ArrangeWindows, so the picture takes the form's size. I'll call SetMapScrollMaxima and then NewMapImage again once ArrangeWindows has sized the canvas. I'd rather do that than try to guess the canvas size earlier. Status bars change the layout, so tests should cover them both on and off. They should check that MapImage matches the canvas size and that the scroll maximum is 128 minus canvas height/16. They should also check that location 4095 draws whole in the last cell. A first-start test should check that both views are white.